The book info dialog is hard to use with the keyboard and a screen reader. Tab stops on the page tabs instead of staying among the fields and buttons. The set of pages has no spoken name. Some fields on the Detalii page, such as Locatie and Serie, are announced without their labels. Keyboard and screen-reader users should be able to move through the dialog and hear each control's name.

In CBookInfoDlg, the QTabWidget m_pPages holds the "Carte" and "Detalii" pages. Its tab bar takes Tab focus, so Tab lands on the tabs. The tab widget itself has no accessible name, and screen readers reach it before they reach a tab. I name it from its tab texts with the shared NamePagesByTabs helper so this stays consistent with the other dialogs. I find the QTabBar with findChild and give it Qt::NoFocus. Ctrl+Tab still switches pages, which the comment in the code records. Mouse clicks still work, but the bar itself can no longer be tabbed to.

On the Detalii page, m_pLocatie and m_pSerie are probably drop-downs, going by what NameForScreenReaders does for combo boxes. On Linux such a control gets a name only from a label that has it as buddy. The label the form row draws apparently doesn't give it one. So I call NameForScreenReaders with the same text as the row label. The helper adds a hidden buddy label when the control has none as buddy, and also names the editable line edit. A test should check the tab widget's accessibleName ("Carte, Detalii"), that the tab bar has NoFocus, and the accessible names on both fields.